Across the dialogs, a refused input is handled in several hand-written ways. Some call RefuseEntry with a field and a message. Others show a warning and then set focus, sometimes with a particular focus reason. Each dialog repeats the same "if there is a problem, warn, focus the field, bail out" shape. Every dialog should refuse input one consistent way, so that the warning and focus behaviour stays uniform and is maintained in one place.

In the loan/lease dialog, refuseLoan and refuseLease switch to the right tab and then call RefuseEntry with fieldOf(problem.field) and the problem's message. SpeedButtonLeaseCalcClick unpacks the optional from CheckLeaseCalculation by hand, calls RefuseEntry and returns. Other dialogs repeat this pattern. Some map a field enum through a lookup array or a ternary. Others call showWarning and setFocus directly. TDlgAddCar also needs Qt::TabFocusReason so that the field selects its text. I want one family of passCheck helpers in input_check_messages.h that covers every case. One overload takes a problem and a widget. One takes an optional problem and a field-to-widget mapper. An optional focus reason can be added. One takes a plain message with a pass flag and a widget. Each returns whether the check passed.

For this file, the refuse helpers keep the tab switch first. Only the warn-and-focus step moves into passCheck. The lease-calc handler shrinks to "if not passCheck, return", with a lambda over fieldOf. The empty-optional path must return true and do nothing. Tests should check that a present problem shows its message, focuses the mapped widget and returns false, and that the lease tab is current before focus lands. The other dialogs need the same include and conversion.